The JPEG writer already turns libjpeg errors into a failed result instead of letting libjpeg end the process. That handling is private to the writer, though. Other JPEG work is coming: `kvcapture stream` is gaining a JPEG pipe whose pictures can be saved. That work also calls into libjpeg and must not crash the tool or print library warnings on bad data. I want one shared error setup that any libjpeg user in the imaging code can adopt. Saving JPEG files must keep working exactly as it does today.

Today the writer defines its own `ErrorTrap` in an anonymous namespace. It holds a `jpeg_error_mgr` first, because libjpeg hands back that address and the code casts it back to the trap. After that come a `jmp_buf` and a message buffer of `JMSG_LENGTH_MAX`. `Escape` formats the library's message into the buffer and longjmps. `Ignore` drops warnings, which the comment notes only matter to decoders. `WriteJpeg` wires these up by hand: it calls `jpeg_std_error` on the manager and overrides `error_exit` and `output_message`. None of this can be reused outside the file. The next libjpeg user would probably copy it, and that is the duplication I want to avoid. That user is likely on the decoding side, where suppressing warnings actually matters.

I'm moving the trap into its own header as `JpegErrorTrap`, with an `Install()` that does the three wiring steps and returns the pointer for `info.err`. It stays a plain aggregate with the manager as its first member. I'm not wrapping it in an RAII class, and the reason is the rule in `Compress`: the function may be left by longjmp at any library call, so everything it uses is owned by the caller and nothing has a destructor.

`Compress` keeps calling `setjmp(trap.jump)` itself. `WriteJpeg` still reads the message after a failure, so both `jump` and `message` must stay public fields. `jpeg_destroy_compress` still runs whatever the outcome.

A test should check three things:
- a failing save still returns false with libjpeg's text in `error`;
- nothing reaches stderr from warnings;
- a normal frame still produces a baseline JPEG at quality 75.